The tool's input reader calls the operating system directly to open, stat, read and close files. So tests cannot make those calls fail, and the other file readers in the tools are being moved onto one common layer of host calls. There is also a real gap. If the size lookup on an already opened file fails, the reader skips the size bound without a word and reads on. It should report a read error instead. The reader's behaviour should stay the same otherwise, and every way it can fail should be something tests can trigger.

Today `ToolOpenInput` opens with O_NONBLOCK, checks the result with `fstat`, and refuses anything that is not a regular file. `ReadInputInto` stats the descriptor again to check it against `ToolMaxInputBytes`, then reads in 64 KiB chunks and holds the bound as bytes arrive. The second check is written as "fstat succeeds and the size is too large". If `fstat` fails, the bound is simply skipped and the read goes ahead on a descriptor the system has just refused to describe. That is quiet, and probably hides a failing disk. I want it to be an error like any other: take `OpenFailure(errno)`, close the descriptor, and return.

I am routing `open`, `fstat`, `read` and `close` through `HostOpen`, `HostFstat`, `HostRead` and `HostClose` from platform/host_calls.h. `ToolReadFileBytes` and the DOS path code move onto the same layer, so a test can inject failures in one place and not per file. The `fcntl` calls that clear O_NONBLOCK stay direct here. Whether they should move too can come later. The final close comes with a note. The descriptor is only read from, so a failing close loses nothing, and ignoring its result is deliberate rather than an oversight. This matters more now that the PNG reader reads the whole file through `ToolReadInput` and no longer opens and stats it itself. Probably every tool input now goes through this one path.

The EINTR retry and the error paths in the read loop keep their present form. On an error in the read loop the output is still cleared before returning. Tests should pin several things. A failing second `fstat` yields the `OpenFailure` text and does not read. The descriptor is closed on every early return. A failing `HostClose` after a good read still returns success with the bytes intact. A read error partway through leaves the output empty. Refusals of folders, FIFOs and oversize files still give their present messages.